When the program waits and pumps paint events, for example while it waits for a response, nothing tells the user it is busy. The pointer stays ordinary and input is silently dropped. We want a busy cursor for the whole wait, gone once the program is back in its own event loop. A message box or dialog raised in the middle of a wait should show the normal pointer, and any held wait cursor should come back after it closes.

Today PumpPaint only runs processEvents with an input-eating filter installed. It guards against re-entry with pumpingPaint_ and against being called off the UI thread, but it does nothing with the cursor. Callers pump repeatedly during one wait, and PumpPaint never learns when the wait ends. So I can't pair a set with a restore inside a single call. The cursor would flicker between pumps. I'll set the override cursor on the first pump and keep a flag, busyShown_, so later pumps in the same wait add nothing. A single-shot QTimer owned by the services object clears it. The timer can only fire from an event loop: inside a pump it restarts itself, and outside one the wait is over and EndBusy runs. The timer is only forward-declared in the header, so it lives in a unique_ptr. That forces an out-of-line constructor and destructor. The destructor calls EndBusy, and copying is deleted because the timer lambda captures this.

MessageBox and RunDialog (when a handler exists) must call EndBusy first. They must also strip every override cursor, including ones held by BeginWaitCursor, and restore them afterwards. Otherwise the user gets an hourglass over a question. A test should pin down several things: one wait cursor across repeated pumps, no override cursor inside a box, the held wait cursor back after the box, and the busy cursor gone after the event loop has run for a while.